The spectrum viewer keeps its plot settings (whether axes are drawn, the normalization mode, the vertical scale and the current spectrum maximum) in the wider module state as plain integer and double fields. Flags such as "axes drawn" are 0/1 integers, and the normalization mode is a bare number. This makes the viewer's behaviour hard to follow and lets unrelated code reach into it. The viewer should own its plot state, with a true/false flag and a named choice between the two normalization modes. That state should be readable and settable from the form, so tests check the viewer itself rather than the shared module state.

Right now Form2 reads and writes `state_.AxesDrawn`, `state_.NormalizeMode`, `state_.VerticalScale` and `state_.SpectrumMaximum`. These live in the shared `Module1` object, which the free function `tessaray::drawSpectra` also receives. `AxesDrawn` is set to 0 or 1 and tested with `!= 0` or `== 0`. `NormalizeMode` is 0 for "each curve against its own maximum" and 1 for "against the largest total". The draw code compares it with `== 0` and `== 1` in separate places. An integer outside those two values would make the incident branch neither rescale to `largestTotal` nor print the title. Nothing stops that from happening.

The root problem is that plot-only state sits in a module-wide bag. The tests still use `Module1` for things like `TissueCoefficient`, so I am not removing it. I am moving the four plot fields into their own small struct, held by Form2 as `plotState_`. It will have a bool `axesDrawn`, an enum with `OwnMaximum` and `LargestTotal`, and the two doubles. `drawSpectra` will take that struct by reference instead of `Module1&`. I could keep the fields in `Module1` and only change their types. But the draw function would then still see the whole module state, and the tests would keep going through the shared object instead of the form. A member that the form owns, with an accessor returning a mutable reference, keeps this change small. The tests need the mutable reference to preset `axesDrawn`.

The behaviour has to stay exactly as it is. The normalize-on radio button maps to `LargestTotal`, and normalize-off maps to `OwnMaximum`. Each scale option still writes its 1.0, 0.5 or 0.25. `clearDrawing`, `showDocument`, `deleteResultFile` and `clearGraph` still clear the drawn flag. `clearDrawing` also checks normalize-off and resets to `OwnMaximum`. `applyOpeningState` still resets the scale to 1.0. In the draw function, axes are drawn when nothing is drawn yet or when each curve uses its own maximum. That condition carries over directly. The maximum is then replaced by `largestTotal` only in the largest-total mode and multiplied by the vertical scale, and titles are printed only in own-maximum mode.

The true-fluence checkbox handler needs care. It captures whether something was drawn, clears the flag, and redraws only if a drawing existed and a document is loaded. Clearing the flag before the redraw is what forces fresh axes, even in largest-total mode, so curves from the other source are not piled onto the plot. Using a bool does not change that ordering. `trackCursor` returns early when nothing is drawn. It computes the guide line height from `spectrumMaximum` through `plotHeight`, so it must read the same struct that `drawSpectra` just wrote.

Beyond this file, `drawSpectra` needs its new signature and the struct has to be declared somewhere both sides can include, probably the drawing header. Form2's header needs the member and the accessor. Every test that read `state_->AxesDrawn`, `NormalizeMode`, `VerticalScale` or `SpectrumMaximum` has to switch to `form_->plotState()`. Anything else that touches those `Module1` fields still needs a search before I drop them from the module.

The tests should pin down the following. The drawn flag is set after pressing Draw, and cleared after a successful file read, a deletion and a reset. A failed read leaves it set. The normalize option maps to the right enum value. The chosen scale survives into the stored value. `spectrumMaximum` equals the peak, and the peak times 0.25 at quarter scale. The cursor height helper divides by the form's stored maximum.